When a score has a piano accompaniment, the note sheet gives the singer no way to hear it or silence it, or to set how loud it plays, next to the staves. The voices get sound icons, but the accompaniment does not. I want the accompaniment to get its own row on the note sheet when the sound icons are shown. The row sits under the last staff and has an on/off switch, its name and a level slider with a percentage. It starts from the chosen preset's settings. Singers often want the accompaniment quieter or silent while practising, and today they have to leave the sheet to change that.

Today the score view shows sound icon columns beside the staves when the sound icons are on. Its height comes straight from scoreViewHeight(score), with nothing extra. The accompaniment parts do have a soundIconColumn, and the score has an accompanimentSounding state. But the view offers no control for either, and it holds no accompaniment level of its own. The settings page is getting an accompaniment row after the four voices, with a piano switch and a level stored in the preset. The note sheet needs a matching control, and that is what this work adds.

I'll add the row to the score view itself and not float it somewhere on the page. That way it takes part in the view's height and is rebuilt along with the icon columns. It is shown only while the sound icons are visible and the score has a sounding accompaniment. viewHeight then adds a fixed row height under that same condition. rebuild places the row after placeSoundIconColumns, deletes any previous row and builds a new one at the bottom of the view. Building it again on every rebuild keeps things simple. After a scoreChanged call with a score that has no accompaniment, no row is left behind.

The switch is a checkable tool button using the existing sound and no-sound icons. Its tooltip flips between the on and off texts. Toggling it calls setAccompanimentSounding on the score and emits soundIconsChanged. That signal matches what the voice icons already do, so the note sheet probably reacts the same way. The slider runs from 0 to 100 and starts at the view's _accompanimentLevel. When it moves, it updates the percentage label and emits accompanimentLevelChanged with the new value. The level has to come from the preset, so applyPreset needs to pick up preset.accompaniment.soundLevel. The owner of the view still needs a look, so that a change made here is written back into the selected preset. The switch, by contrast, should only silence the score, and the preset's piano flag stays as it was.

There are a few edge cases. The row must not cover the voices' icons, so it has to sit strictly below the last part's vertPos plus staffHeight. The level shown is rounded with lround. Toggling the button must also clear the accompaniment's soundIconColumn, which I expect setAccompanimentSounding already handles. The header needs new members and accessors, among them accompanimentRow(), accompanimentLevel() and the level signal.

The test loads the two-voice piano fixture and applies a choir preset with piano on at level 25. It checks that no row exists until the sound icons are turned on. Once they are on, it checks that the view grows and that the row's bottom is the view's last pixel. It checks the name, the slider at 25, and that the switch starts checked with the "on" tooltip. Clicking the switch should emit one change, silence the accompaniment and show the "off" tooltip. Setting the slider to 60 should emit the level signal once with 60 and update the "60%" label. Finally, after re-reading a score without an accompaniment, the row should be gone.